Every database call compiles its SQL from scratch and throws the compiled statement away afterwards. This costs time on each insert, update and query. Compiled statements should be kept and reused for the life of the connection, and failures should still be reported as they are today.

Today `execute` and `forEachRow` call `sqlite3_prepare_v2` on each call and hold the result in a `unique_ptr` that finalizes it on return. I want one cache per connection, keyed by the SQL text. It is created in `openDatabase` and handed out as a scoped handle that returns a null statement when preparing fails, so both failure branches stay as they are. The destructor must release the cache before `sqlite3_close_v2`, so nothing is left open on the connection. The handle probably has to reset the statement and clear its bindings when released. I still need to check what happens when a query callback runs the same SQL while its statement is in use.

The schema test needs care. SQLite recompiles a cached statement by itself after a schema change. So if the fixture has already compiled the INSERT, dropping `device_id` probably no longer causes a prepare error. The test should call `updateRecording` instead, since the store has not compiled that statement yet. The test should then pin down the new message, "no such column: device_id", and check that the SQL is still cut at 100 characters, embedded newlines included.